The fake ODBC driver's internal helpers are harder to follow than they need to be. The code that answers a call from a script repeats the same steps in parallel branches. Allocation tracks a separate pointer only to null the caller's output afterwards. `onHandle` has a second overload that exists only to supply empty outputs. The two `Reply` factories are one-liners living away from their declaration, and some comments no longer say anything. I want this tidied with no change in what any ODBC call returns, logs or writes, so the fake stays easy to extend.

Today `Invocation::respond` takes the scripted answer and splits three ways. The first branch handles a still-executing countdown. The second handles a script that replaces the default work. The third runs `work()` and then either overrides the return code and diagnostics with the script's, or appends the script's diagnostics. It calls `outputs(*scripted)` in two places, and the override in the third branch repeats what the second branch does. Reading it, I have to check by hand that the two overrides agree.

My plan is to return `SQL_STILL_EXECUTING` straight away after re-queuing the remaining answer at `ordinal_ + 1`. That path sets no diagnostics and never called `outputs`, so I lose nothing, but I still need to confirm that whatever follows in `respond` does no more than hand back `reply.rc` on that path. After that, the logic is flat. Run `work()` unless a script exists with `runDefault` false. If the script carries an rc or replaces the default, take `rc.value_or(SQL_SUCCESS)` and the script's diagnostics. Otherwise append them. Call `outputs` once whenever a script exists. When `rc` is set, `value_or` gives exactly `*rc`, so the old override case folds in and the behaviour should stay the same.

For allocation, both `allocateOn` and `SQLAllocEnv` keep a `created` pointer only to null `*out` when nothing was allocated. It is simpler to null the output before `respond` and let the work overwrite it on success. This covers a refusal, a null `out`, and a script that skips the default work, which are the same cases as before, because the work never reads `*out`. The name logged for `*out` is then the null handle's name when nothing was made, as it was.

The duplicate `onHandle` overload exists because `noOutputs` takes one argument, while the handle calls pass `(answer, state, object)`. Rather than keeping a lambda in a second template, I make the empty writer a small callable object that accepts any arguments. `onHandle` can then default its `Outputs` template parameter to it and default the argument to `{}`. One template serves both call shapes, and existing `noOutputs` uses in `respond` calls keep compiling because they pass one argument. I pick the variadic callable over two named functions so there is one name everywhere.

Moving `Reply::error` and `Reply::withInfo` into the struct means deleting their out-of-line definitions in the source file, or they will be defined twice. While I'm in those areas I drop comments like "Counters and handles." and "Handles." that only restate the code, and I note in `onHandle`'s comment that outputs are optional. The nearby tidying in other files is the same spirit. It covers `SQL_SUCCEEDED` in the tests, `std::erase` in `SQLFreeConnect`, and one `fprintf` for the log line. None of it should change observable output.

The existing tests are the guard. The failing-call sweep, which fails every call of the run by index and checks the handle balance, exercises allocation failure and the replace path. The diagnostics tests cover the append path. I would also want direct coverage of each `respond` combination. A script with `stillExecuting` set should give that many `SQL_STILL_EXECUTING` replies and then the real answer. `runDefault` with no rc should keep the default rc and add the script's diagnostics after the default ones. `runDefault` with an rc should replace both. A replacing answer with an rc should still write its output values. A failed allocation should leave the caller's handle null.